When an immediate connect (connectLater 0) fails, the network client just returns null. The caller cannot tell why: nothing listens at the port, no answer came within the connect time-out, the address is not dotted IPv4, every slot is in use, or the client is not running. The login's log line therefore cannot say anything useful to the user. Callers need a per-thread reason for the last immediate connect, which is cleared after a success. They also need a readable sentence for that reason, so the log states in plain words why the login could not connect.

Today SClient::Connect returns nullptr along several distinct paths and records nothing. Those paths are a null address, a client that is not running or has no slots, and no free slot found by the compare-exchange loop. Inside ConnectSlot there are more: inet_pton rejecting the text, socket() failing, and connect() failing outright. The wait loop adds its own, where m_bRunning drops, a close is requested, the time-out is reached, or poll errors. The fail lambda closes the fd and returns 0 without keeping errno. By the time the caller sees null, the reason is gone.

I want to report the reason as an errno value held in a thread_local. A return code would break the IConnection* signature that callers already use. A member field on SClient would race when several threads connect at once. A thread-local matches errno's own model and keeps "why did my call fail" per caller. I reset it to 0 at the top of Connect so a success reads 0. Each failure path then stores its value. The client's own cases get fitting errno codes: EINVAL for a null or unparsable address, ESHUTDOWN for not running, EBUSY for no free slot. The fail lambda takes the error as a parameter. The combined running-or-close check splits in two, so shutdown reads ESHUTDOWN and a requested close reads ECANCELED. The time-out gives ETIMEDOUT, and real system failures pass errno through.

A second function turns the value into text. The client's own cases get wording of their own, since strerror's "Device or resource busy" for EBUSY would mislead. ECONNREFUSED and ETIMEDOUT get wording of their own too; everything else, such as ENETUNREACH and EHOSTUNREACH, falls back to strerror. Both functions go in the header with a comment listing the expected values. The header needs <string> for the std::string return. The doc should state that only immediate connects set this value. The rest of the connect outcome past the poll loop, the SO_ERROR read, still needs checking so that a refused connection there records ECONNREFUSED.

One edge case is that a deferred connect (connectLater non-zero) runs ConnectSlot on the connect thread. Its failures land in that thread's variable, not the caller's, which is acceptable because the documented contract covers only immediate connects.

Tests should pin the following. EBUSY when all slots are taken, and 0 after a reused slot connects. ECONNREFUSED repeatedly against a bound but not listening socket. EINVAL for "not an address". 0 after a good connect. ESHUTDOWN after Shutdown. ETIMEDOUT in the existing hanging-listener time-out test. A table test should check each text, including the strerror fallback for the two unreachable codes.